Pixel offsets in the Bitmap code and its users are written as a bare 3 in many places, including the DIB icon decoder's alpha blend and AND-mask loops. The bytes-per-pixel assumption should be named once, so readers see what each multiply means and the format stays consistent.

In DecodeDibIcon, the alpha-blend loop advances p by 3 for each pixel, and the AND-mask loop writes p[x * 3 + c]. In both, 3 is the size of a Bitmap pixel, which is stored blue, green, red. The inner `c < 3` bound is something else: it is the three colour channels being blended or filled. I use the shared BytesPerPixel constant from the Bitmap header for the stride only. The channel count stays a literal, so the two meanings do not get mixed. Behaviour does not change, because the constant is 3.

The same substitution goes through Stride, Pixel, SetPixel, Fill and Resize, the GIF palette, glyph drawing, the box blur and the rotate paths. Four-byte RGBA, CMYK and BGRX rows get their own BytesPerQuadPixel constant so they are not confused with this one. The box blur's alongRows step is still a literal 3 and probably needs a look. Existing decode tests should pass with identical output. A test that an icon with an alpha channel and one with an AND mask decode to the same pixels as before would pin this down.